Every unlinked jump to a label still searches its list from the top down to the label. Each time it looks at every line in between, hashes and expands the jump's text, and hashes and expands each label it meets. A page whose loop jumps thousands of times therefore pays for the same walk again on every pass, and the heaviest frame a game could ship draws a large share of the work meter. Jumps to plain label texts, which cannot expand to anything else, should find their label and the loops they change at a small, fixed cost. Jumps to texts with codes must land exactly as they do today, and the frame's command count must not change.

Right now a jump with no link sets up a label search. The search looks at lines from the top of the list to the jump or its label, and charges the meter a unit a line. It also charges 34 for expanding a 1-byte jump text, and for each label line 1 for hashing plus, the first time it expands that text, 34 for a 1-byte one. The test of what goes on the meter encodes this: "backwards over 10 loops" costs 22 + 35 + 34. The heavy-frame test costs kPasses * (505 + 39 + 35 + 34) plus the loop ends' look-backs. That is under a tenth of the meter, but only just, and all of it is repeated work.

The waste comes from the search knowing nothing across jumps. A plain text names the same label every time, and the list does not change while it runs, so the first label line of each text is fixed. So is the loop structure around every line. I want each run to walk its list once and record three things. The first is the first label line for each plain text, keyed by hash. The second is, before every line, the innermost open loop start, the depth, and the count of loop ends met with no loop open. After that, a jump costs a unit for the call, one for the hash, and one per label of that hash compared. Its loop changes come from following parents up to the common root. I would rather build this index than extend linking, because linking already covers linked lists and this is the unlinked road. Caching per jump would also still pay for one search per distinct jump.

The index must stay exact, not just fast. It stores only line numbers and hashes, and compares each candidate against the list's own text, so a hash collision cannot mislead it. It names its list by first-line pointer and size. A label whose text has codes can become anything, so once one is met, no later labels are indexed. A plain jump whose first label lies below that point goes back to the walk. A coded label below the first plain one changes nothing. A jump with codes in its own text always walks. A forward jump past loop ends with no loop open must close one loop for each. A backward jump past them must close none. When two labels share a text, the first one in the list wins. A missing label lets the run go on with its loops untouched.

Building the index over a long list may not fit in what the meter has left. It has to resume from `next` at the next frame, the way a search does, with the jump waiting until then. A called common event with the same list should share its caller's index, paying a unit per caller it looks at, instead of building its own.

Alongside this file the interpreter needs the index structure and a `labelIndex` member on the run. It also needs `HasCodes` built on the text scanner, the building and lookup in the jump command, and benchmarks for building the index and for following loop parents. Copies and every new or ended run should drop the index.

For tests, I will rewrite the meter expectations to index costs: lines plus the end command plus label hashes, then 3 for the lookup, plus the parents followed. The heavy frame becomes 507 + 1 + 1 + 3 per pass plus look-backs, with the command count unchanged. A new test should run every loop-moving rule through both a plain and a coded jump text and check that they land identically. Another should set a 400-unit meter on a 600-command page and pin down the resumed build across frames, the round counts it allows, and a child that shares its caller's index at a cost of 1 + 3.